The two fine-tuning bench scenarios, the streamed tone stepped across the fine frequency grid and the 1.001 Hz sawtooth retuned back and forth, each repeat the same long preamble and ending. That shared part records the bench, waits for it to settle, connects to the output, builds a looped precise generator at 1000 Hz, wraps it in an instrument, and afterwards stops it and prints the queue. Each further scenario would copy all of it again. I want each scenario to state only its own generator settings and its own timeline, with the recording, the events it logs, and its exit codes left exactly as they are now.

Today `FineChanges` and `FineLowChanges` each open an `Events` file in the directory and start a `Bench` with `BenchSetup::ForChanges()`. Each waits up to 10 seconds for more than `kRate / 2` frames. `FineLowChanges` then sleeps a second, connects a `PulseSoundOutput` and returns 2 if that fails. Both then build a `TToneGen` over it, set loop, precise and 1000 Hz, and wrap it in an `instrument::Instrument`. Each runs its own script, then sleeps half a second, notes "stop", stops the instrument, and ends. `FineLowChanges` sleeps 0.3 s and calls `PrintQueue` before returning 0. The part of `FineChanges` between the wait and the generator is not in the lines I'm working from, nor is its ending after `Stop()`. It probably matches `FineLowChanges` and needs a quick look before I fold the two together. Only three things differ: the generator tweaks, the instrument script and the notes it logs.

I'll pull the common frame into one function that takes the directory and two callbacks. The scenario can't be one callback. The generator settings (the 50/50 volumes in one case, `tgHiQ` quality in the other) are applied to the `TToneGen` before the instrument is built on it, and the instrument may read the generator's state when it is constructed. So one callback receives the `TToneGen&` before the instrument exists. The other receives the instrument and the `Events` so it can note "start" and "change" lines and drive `Start`, `SetExactFrequency`, `SetExactLevel`, `UseCalibration` and `SelectWaveform`. The helper keeps the tail: the half-second pause, "stop", `Stop()`, and printing the queue.

I'll pass the callbacks as `std::function` rather than templating the helper. Each runs exactly once per bench run, so the indirection costs nothing. A plain function keeps the helper declared once, near its callers. That means including `<functional>`. I'll also include `<memory>` explicitly, since the code holds the output in a `std::shared_ptr`.

One ordering detail changes. `FineLowChanges` currently sets the quality between `SetPrecise(true)` and `SetFrequency(1000)`. With the setup callback it runs after `SetFrequency(1000)`. I believe quality and frequency are independent settings, and the scenario sets its real frequency through the instrument afterwards anyway. Still, I should confirm that `SetQuality` after a frequency doesn't rebuild or drop anything the old order relied on. The volumes in `FineChanges` already come after the frequency, so nothing moves there.

The bodies move into lambdas unchanged. That includes the PipeWire top-of-band choice between 15999.999 and 19999.999, the grid and its `llround` to millihertz, and the calibration with the right channel at twice the left's volts. The sawtooth's 0.25 s offset and its eight alternations between 1001 and 1002 mHz at -6 and -12 dBFS also stay. The failed connect must still return 2 from the scenario, which the helper now does on the callers' behalf. `main`'s dispatch to `FineChanges` and `FineLowChanges` probably needs no change because their signatures stay the same.

To check it, I'll run both scenarios and compare the event files with earlier runs. The sequence of notes, the start, change, "called" and stop lines, should be identical, with the same spacing. The printed queue should still follow the stop. The analysis of the recordings should find the same frequencies and levels at the same moments. I'll also run with the output unavailable and check that both return 2 without touching the generator.